Drawing a room full of instances that have no draw event goes through the image batch one image at a time. Every image pays for an out-of-line call, even when it has the same texture, depth, blend colour and alpha as the image before it, which is the usual case. Each such image should cost only what it needs at the call site. The slower work should happen only when the texture, depth or colour actually changes. Batched images must still land on exactly the same pixels as images drawn singly.

Right now `CImageBatch` declares `SetDepth`, `Draw`, `DrawExt`, `Select` and `Put` in the header and defines them in the implementation file. A caller drawing thousands of plain images therefore makes a real call per image. Inside that call it compares the id, depth and colour against the cached values, and most of the time nothing has changed. The corner placement, `PlaceCorners`, sits in an anonymous namespace in the implementation file. `D3D_BuildQuad` shares it so that single and batched quads agree to the pixel.

The cause is that the fast path and the slow path sit in the same out-of-line function. I want the checks, "same id?", "same depth?", "same colour and alpha?", and the quad writing to be inline in the class. Each check should fall through to a separate out-of-line function only on a miss. So `Select` becomes a one-line comparison that returns a cached validity flag or calls `NewTexture`. `SetDepth` calls `NewDepth` only when the depth differs. `DrawExt` calls `NewColour` only when the colour or alpha differs, or when no colour is known yet. The conversion through `D3D_ConvertColour` and the call to `Texture_Get` stay out of line.

For `Put` to be inline, the corner placement has to be visible from the header too. I could keep a second copy in the class, but then batched and single images could drift apart. The comment says that must never happen. So I move the function to the header as `D3D_PlaceCorners` and have `D3D_BuildQuad` call it under that name. The header then needs `<cmath>` for `std::abs`, `std::cos` and `std::sin`. `Put` also calls `PlatformGL_QuadSpace`, which probably comes in through the platform graphics header, but that needs a look. I also don't want the header to depend on `RTexture`'s layout. Instead of keeping the texture pointer, the batch caches a validity flag and the image's width and height as doubles when it selects a texture. With that, the `RTexture` forward declaration can go. `Forget` has to clear the new flag where it used to clear the pointer.

The edge cases have to behave as before. `kNoTexture` is -2, so the first `Select` after `Forget` misses for every id other than -2. For an invalid id, `NewTexture` still records the id and sets the flag false. Repeats of that id return false cheaply and draw nothing. `Forget` sets the depth to NaN, and NaN never compares equal, so the first `SetDepth` always passes on. A NaN depth passed in keeps being passed on each time, as the existing comment expects. I write the alpha check as `!(alpha == m_Alpha)` so that a NaN alpha always reconverts rather than matching a stale value. `m_ColourKnown` guards the first `DrawExt` after `Forget`. `Draw` keeps its fixed white colour and never touches the cached blend colour.

`Put` keeps its arithmetic. The left and top edges are offset by -0.5 from the scaled origin, the right and bottom edges add the scaled image size, the UVs are laid out as u0,u1,u1,u0 and v0,v0,v1,v1, and z comes from the cached `m_Z`. That way the vertices come out bit-for-bit as before. If `PlatformGL_QuadSpace` returns null, it still returns without writing.

A test should draw the same sequence of images through the batch and through `DrawTexture`/`DrawTextureExt` and compare the emitted vertices exactly. The sequence should include angles just below and at 0.01, several textures, and interleaved depth and colour changes. It should also check that an invalid id writes no quad, including when that id repeats. It should check that `Forget` makes the next image set texture, depth and colour again, and that a NaN alpha and a NaN depth are never treated as already set.